The highscore table tests keep a helper that only one check uses: it pulls the scores out of the entries to confirm the ten-times list holds the ten best times in order. I want that helper gone and the check still made, without losing the ordering guarantee, so the test file stays small and readable.

The file has two helpers, namesOf and scoresOf. scoresOf is used only by the TenTimesFillTheListAndOnlyABetterTimeGetsIn test, which compares the scores of the ten entries against 100 through 1000. The entries are probably named after their score: "p100", "p200" and so on. That means namesOf can carry the same check. Comparing the names against {"p100", …, "p1000"} still pins both the order and which times made the list. After that, scoresOf has no caller and can go, so there is one helper fewer to keep in step with HighscoreEntry.

Before I drop it I want to check how the test fills the table, so that each name really does encode its time. If two entries could share a name, the name check would be weaker than the score check. The size assertion of 10 stays. The qualifies checks also stay: a time equal to the tenth does not get in, and neither does 1001. A name check can't test those, so they keep their own lines.